The window loop that renders a voice's chunk when all its reads fit inside the ring does more work per block than it needs to. For every block it rebuilds each lane's position from a 64-bit scalar offset, then splits that into a ring pointer and per-lane indices. The SSE path also pulls the indices out one lane at a time. This loop carries most voices, both alone and in groups, so the overhead counts. I want the per-block cost cut on every backend, with output that stays bit-identical at all supported speeds and in both directions.

Today `chunk` and `chunk_group` keep `pb` as an `int64_t` 16.16 offset from `c.ip`. In `window_block`, each block broadcasts `pb & 0xffff` and adds the lane offsets `lane_w` to get `p`. It forms the pointer `ring_w + (c.ip + (pb >> 16))` and passes `srai16(p)` as window-relative indices to `window_read`. So every block pays for a 64-bit add, a broadcast, a vector add, a shift and a pointer computation. On SSE, `window_read` then takes the four indices out with separate `lane` calls. None of this work changes shape from block to block. The lane positions only advance by a constant `W * step`.

My plan is to give positions a fixed origin for the whole chunk: `lo`, the lowest window start of any block. `window_fits` already computes that bound as `lo_min`, so I have it return the value as `lo`. The reads of a chunk stay within 2^10 samples of `lo`, so 16.16 positions measured from it fit comfortably in 32 bits. I then keep two running values. The scalar `pb` is the current block's window start. The vector `pv` holds each lane's first-sample position. Each block adds `W * step` to `pb` and a precomputed `block_step` to `pv`. `window_pb` and `window_pv` build the starting values from `c.acc` plus whole samples times 65536. Adding whole samples leaves bits 0 to 15 alone, so the fractions `block_y` sees from `pv` are unchanged.

An alternative would be to keep the per-block window pointer and only vectorise the extraction. That keeps the scalar 64-bit chain and the rebuild of `p`. Passing `base`, `pb` and `pv` instead lets each backend do what suits it. The AVX2 and AVX-512 versions still need a window pointer for their two loads and permutes, so they derive `base + (pb >> 16)` and subtract `pb >> 16` from the indices. The SSE and NEON versions index `base` directly with `pv >> 16` and ignore `pb`. Because every index is 0 or more, SSE can take them out as two 64-bit moves and split each into unsigned halves. `pairs` therefore takes `uint32_t` indices.

The non-negativity is the edge case to check. Backwards, `base_off` is `-(2W - 2)` and `lo` comes from the last block. Every lane of every block lies at or above its window start, which lies at or above `lo`, so `pb >= 0` and `pv >> 16 >= 0` hold. An arithmetic shift on non-negative values gives the whole sample. The tail block reuses the same `pb` and `pv` with the mask. In `chunk_group`, each voice gets its own `lo`, `pb`, `pv` and `block_step`, with `rings[g]` pointing at `ring + lo`.

The new `window_read` contract also touches `general_block`. Its in-ring case currently passes `isub(rel, iset1(rel_min))` as indices from `c.ring + lo`. It will pass `pb = 0` and `isub(p, iset1(rel_min * 65536))` instead. Since `rel_min` is whole, shifting that result gives the same indices. `group_fits` just needs a dummy `lo` for the new signature. I also update the header comment describing `window_read` so it states the new bounds.

Tests should compare window-loop output bit for bit against the gather path. They should cover forward and backward speeds up to ±2, fractional starting `acc`, and chunks whose window begins at ring index 0 or ends at `c.length`. They should include counts that leave a tail block, and grouped voices with differing steps. Each backend should be exercised, especially SSE's unsigned extraction and the AVX offset back to a window pointer.